The state folder and the Trash are reached today through full paths, so a symbolic link swapped into one of those paths gets followed. They should be reached only through folders opened without following links. The fault-injecting test doubles must keep working against the calls as they are after that.

Today the injected PosixCalls table takes plain paths: rename(from, to, flags), open(path, flags, mode), mkdir(path, mode), unlink(path). Because every lookup resolves the whole path, any link along the way is followed. I am changing the table so that each path is relative to a folder's descriptor, or AT_FDCWD, the way the *at calls take them. That also means adding fstatat, ftruncate and fdopendir. As a result, every test double that stands in for one of these calls gets the wrong signature and no longer compiles.

In this test, renameFailingInto has to take fromFolder and toFolder as well. It must pass both through to PosixCalls::system().rename unchanged, so the only renames that change behaviour are those into failingRenameTarget. The double still matches on the `to` string. Once a rename is made relative to a folder, `to` might be just a short name, not a full path. ends_with should probably still hit 1.jpg, but that needs checking. The other suites' doubles need the same treatment. That includes the ones that use find("/Trash"), which probably depend on full paths, so whether the run still passes full paths to them needs a look.